Loading an SWF that contains a tag the library does not decode counts as a failed load today. The reader reports "Serious Error: unhandled tag …", and ImportAssets and ExportAssets are dropped without a word, so writing the movie back loses them. Such movies should load. Tags the library cannot decode should be kept and written back in the frame where they stood, and FileAttributes-like tags should still open the file. The user should get a warning once for each undecoded kind and a warning when the data ends without an End tag, kept apart from real errors. Characters that no frame uses should also be reported when the movie is written.

At the moment FSWFMovie::VisitOtherTag pushes an error for every tag code it does not know, so Load returns false for otherwise good files. VisitImportAssets and VisitExportAssets are empty overrides, so those tags disappear on round trip. Write outputs the header, Protect, the JPEG tables, the frames and End. Characters that nothing uses are silently left out. There is only one channel for complaints, `errors`, and every entry in it fails the load.

My plan is to add a `warnings` vector next to `errors`. A private Warn pushes to it and echoes to std::cerr. WarnUndecoded uses a `warnedCodes` set so each code is reported only once per load, and Load clears both at the start. An undecoded tag is handled in one of two ways. If its code is a character definition and it has at least two bytes of raw data for an id, I wrap it as a raw character and Keep it in the dictionary, so id allocation and renumbering still see it. Any other undecoded tag goes to the main timeline, which keeps it in its frame. Import and export are forwarded to the timeline as well rather than stored in a separate list on the movie, because the timeline already knows the current frame and needs to write kept tags in order anyway. VisitSprite also warns about raw tags inside a sprite.

For writing, the first frame's kept tags go right after the header and before Protect. That way FileAttributes still comes first. WriteFrames then skips frame 0's kept tags so they are not written twice. After End, every dictionary entry that is not in writtenIds gets a trace line. Loading also warns when the data stops exactly at a tag boundary with no End tag. Tests should check that a file with an unknown control tag loads with no errors and one warning, even if the tag repeats. They should check that Export/ImportAssets and a FileAttributes-like tag survive a round trip at the right positions, and that an unknown character id is kept in the dictionary.